`check` has several rough edges. `--reports` overwrites whatever sits at a report's name, even a link or an unrelated file, so it can destroy data. Two targets such as dev1/app.db and dev2/app.db both show as "app.db" and cannot be told apart. Grouping identical reports breaks when the reference's name contains the target's name. `--jobs` accepts absurdly large numbers. An empty `--reports` is silently ignored. A failed or NUL-laden targets file gives no clear reason. All of these should behave predictably, say what happened, and exit 2 when a write fails.

Today `WriteReports` picks a name by skipping names already used in this run and names that would replace an input, then writes through `QSaveFile`. Whatever already sits at that name gets replaced: a symlink, someone's notes, a report from an older run. A folder makes the save fail and the run stop. The snapshot command has the same weakness. I want one rule for both: replace only what we plainly wrote ourselves, and leave everything else alone. So I'll write through the shared `OutputFile` helper and classify each candidate path with `StateOf` and a recogniser. For reports, the recogniser accepts a comparison JSON document whose "format" is "vantrel-comparison". It also accepts text whose every paragraph opens like a report paragraph ("Table: '…"). When the sniffed prefix is exactly `kRecognisedPrefix` long, the last paragraph may be cut off, so I drop it before checking. A taken name is reported on standard error with `WhyTaken`, and the report moves to the next numbered name. I build the content once, write it once into the `OutputFile`, and retarget it at each candidate. If a commit does not go through, perhaps because something appeared at that name meanwhile, the loop moves on. A `component::Error` from the helper becomes a message and exit 2.

Grouping currently does `replace(qualified_name, "<target>")` on the whole report. That is wrong when the reference's qualified name contains the target's, as "golden/app.db.app" contains "app.db.app", because the reference gets mangled. The reverse case is wrong too. To fix it, `FleetResult` also has to carry `reference_qualified_name`. I'll scan the report left to right. At each position I try the longer of the two names first, keep the reference's name as it is, and turn only the target's into "<target>".

File targets are named by their file name, so dev1/app.db and dev2/app.db collide in the lines and in the report names. For each target that came from a path rather than a listed data source, I'll split the cleaned absolute path. When another target's path ends the same way, I lengthen its tail one component at a time until it differs or the whole path is used. Two targets naming the very same file don't count as a clash. Listed data sources get an empty entry and are skipped.

For `--jobs`, `CLI::PositiveNumber` allows any huge value, and each job is a thread. I'll take the option as text and accept only one to four digits with a value from 1 to 256. The fleet runner should also cope when thread creation throws, and that check is part of the same work. With no `--jobs`, the default is the processor count, never less than 1. `--reports` becomes an optional string so that an explicit empty DIR is an error and not the same as leaving it out.

`TargetsOfFile` only reports a failure to open, and the caller prints the raw path. I'll move the message inside the function, give `errorString` and a `VisibleText` path, and check the read error after the loop. A line holding a NUL byte is refused with its line number, because the name actually opened would be only the part before the NUL. The help footer and exit-status text need updating to match: folder-qualified names, left-alone paths, whole-or-nothing reports, and write failures giving exit 2.

Tests should pin down these cases. A symlink, a folder, and an unrelated file at DIR/NAME.txt are left untouched, and the report goes to NAME-2.txt with a message on standard error. An old report is replaced. dev1/app.db and dev2/app.db show as such. A reference name containing the target name still groups correctly. `--jobs 0`, `--jobs 257` and `--jobs x` are rejected. `--reports ""` is rejected. A targets file with a NUL byte fails with its line number.